When text is typed into a grid cell and the ellipsis button is then pressed, the cell keeps the typed text, but the window never gets the usual end-of-edit notice, so the value is never sent and the cell can show something the server never received. Typed text should end the edit exactly as Return does, with the button reported afterwards. Also, a message box or chooser shown while an edit is ending (refused input) must not break the grid, and a handler that fails must leave the cell showing its previous text.

Right now `EllipsisPressed` clears `FEditor`, releases the editor and writes the typed text straight into the cell with `SetCells`, then cancels the editor and reports the button from an idle. `OnEditingDone` never runs on that path, so the window neither sends nor refuses the text. The cell then holds a value that exists only locally. The definitions colour chooser and the designer's script editor both open from the ellipsis, so they start from text nobody has accepted.

I want a changed editor to commit and an unchanged one to cancel, using `Changed()` (text differs from `FOriginal`). Commit goes through `editing_done`, so `FinishEdit` stores the text and calls `OnEditingDone` like any Return. Cancel keeps today's quiet close. The button is still reported from the idle, after the edit has fully ended. Releasing the editor then probably happens through `FinishEdit` rather than by hand, but I should check that `FinishEdit` clears `FEditor` the same way the old code did.

Committing brings up a problem that already exists on the other paths. `OnEditingDone` may show a box, which runs a nested main loop. In that loop the `FReleaseIdle` handler runs `FDoneEditors.clear()` and frees the editor while we are still inside its `editing_done()`, and `remove_widget()` comes after that. A shared_ptr or deferring the whole idle would be heavier. Instead I mark the editor `FFinishing` around `editing_done` and `remove_widget`. The idle erases only editors that are not finishing. When `Finish` is done it calls `OnFinished`, which the grid wires to a new `ScheduleRelease`, so a kept editor still gets freed later. `ReleaseEditor` uses the same helper. Because `Finish` returns early once `FFinished` is set, `OnFinished` runs at most once per editor. If the idle is already connected, `ScheduleRelease` does nothing, and that idle picks up the editor.

Separately, `OnEditingDone` can throw, for example when a cell that must be a number cannot be read. The cell should not keep the rejected text in that case. I save `Before`, and on an exception I put it back if the row and column still exist, then rethrow so the error is still reported. The header comment should say this, and say that `OnEditButtonClick` comes after `OnEditingDone` when text was typed.

Tests should check that typed text plus the ellipsis gives "done typed.pas" followed by "button typed.pas", with no editor left open. Another test shows a real box from `OnEditingDone` for each way an edit ends: Return, focus leaving, pick list, and typed text then ellipsis. Each case should see exactly one box, have the cell restored, and still allow the cell to be edited and kept. At window level, the definition and the script name typed before the ellipsis should be sent before the chooser or editor opens, for both OK and Cancel.